A TGA file whose data ends right where the pixels should begin still opens as a picture. The reader produces an image the file never contained. Such a file should be refused and aborted, matching how the PNM, PCX, BMP, icon and JPEG readers are being made to refuse pixel-less data.

TgaReadStream computes Least as the fewest stored bytes that could cover AllUnits, using RvLeastStoredBytes. For RLE it allows up to 128 units per packet of 1 + UnitBytes; for raw data it allows one unit per UnitBytes. It then asks RvDataCanFill whether R.Remaining() could hold that before allocating. That check is probably lenient enough to let a stream with zero bytes after the header through, for example by tolerating truncation. The allocated bitmap would then be shown with contents the file never supplied.

The simplest fix is to refuse R.Remaining() <= 0 up front in the same condition, so Progress.Abort() runs before RvAllocateBitmap. The PNM, PCX and icon readers get the same guard; the BMP and JPEG readers get guards of their own. Tightening RvDataCanFill itself would change every caller's truncation tolerance, so I leave it alone. A test should feed a valid TGA header with no pixel bytes, in both raw and RLE form, and expect an abort. A file with even one byte left should still go through the existing check.